When the water-coil scan reuses a rating it already made, it copies only a fixed list of fields back into the item. Anything else the rating writes can drift from what a fresh rating would give. Every row of a selection should equal, to the last digit, a fresh engine's rating of that model, unit count and header variant. The ratings made while finding the start count should also serve the rest of the scan rather than being repeated.

Today H2ORated::of copies a hand-picked set of fields out of the ST_ITEM: the header keys iCollNdx, iCollett, iCircuit, their 0-suffixed twins, and the results flResaUn through flDeltaS. H2ORated::vGiveTo writes the same set back. The comment on the struct says this set is "what iCalcCoilH2O writes into the item". That claim holds only while someone keeps the list in step with iCalcCoilH2O, and nothing checks it. If the list is missing a field, a restored row quietly differs from a fresh one. Adding more fields to the list would only postpone the same problem.

I'm replacing the list with a whole-item copy. The kept rating stores the entire ST_ITEM as the rating left it, and giving it back assigns the whole item. The one exception is iNumUnit: with the outlet given, a unit's rating does not depend on the count, so a rating kept at one count must be returned at another with the caller's unit count preserved. The store is indexed by variant n. Out-of-range indices must neither be found nor kept, and keeping a variant twice replaces the earlier entry. Once that is in place, H2ORated and both its functions go. Every caller has to move to the new store, and iH2OStartUnits has to take the models as a vector and accept stores to fill.

The tests should pin down three things. First, each row of a finished selection, across several duties including the fallbacks, a sound power level, several units and out of catalogue, must match exactly a rating made on a fresh engine. Second, a model rated during the start count must be given that rating back at its first variant without the engine being asked again. Third, a model with nothing kept must be rated anew.